A command host job's reply comes back to the daemon as raw bytes. Each caller then reads the results log and the answer by hand. Nothing checks that the reply belongs to the job that was sent. A stale or malformed answer can be taken as a real verdict. Replies should be read once, checked against the job, and fail with a clear reason when they cannot be read.

Today the broker's RunJob hands back the raw VADBytes it got from request 141. The validation handler then reads them itself. It uses ForwardHostLog for the count-prefixed results log and then reads a trailing byte as the verdict. The reply carries no command, so an answer from an unrelated job or a garbled one would be read as this job's verdict. I want RunJob to decode a typed VADHostReply (command, results, answer) and to fail if it cannot decode it or if reply.command differs from job.command. It should do this after releasing the lock and clearing busyHost_, so that an unreadable reply still ends the wait. JobReply keeps storing the bytes as they came. I would rather check the reply in one place than have every handler do it.

RunHostJob moves the decoded results onto the request's log in order. Validate uses reply.answer, and ForwardHostLog goes away. Tests need a helper that builds replies in the new format with the command first. Tests should also cover a mismatched command or an undecodable reply failing with the "could not be read" reason.